Tests that expect an error repeat the same try/catch scaffolding everywhere, and they do it unevenly. Some catch a specific error subclass, so a failure of the wrong kind escapes as an unexpected exception instead of a readable mismatch. Some record a missing error with FAIL, some with ADD_FAILURE, and one helper quietly returns 0. I want one shared way for a test to say "this call must fail, give me the error", so that a missing error always fails the test clearly and the kind is checked as a value.

In the text stream tests, reading past the end and opening a bad path are each wrapped in try/catch on FileError. The catch only takes that subclass. If the code under test throws another Error, the assertions never run, and the test dies on an exception the catch does not take. The missing-error cases are also reported in different ways: FAIL in the line-splitting test, ADD_FAILURE in the open test. The same pattern appears in the codepage, writer, catalogue, workflow, output-file and plan-reader tests, each with its own variation.

I'll add a small helper in tests/support/failure.h, test::failureOf, which runs a callable and returns the Error it threw by value. The caller then checks fields with plain EXPECTs. Because the result is always an Error, the kind is no longer implied by which catch clause matched. Where a test used to rely on catching FileError for a missing file or a folder, it now asserts error.kind() == Error::Kind::File. The past-the-end read keeps its checks on file and line, still lines.size() + 1. The /proc/self/mem case checks only that the error is at line 1. That case opens the stream inside the lambda, so the stream lives only for that call, and each lambda captures by reference. The helper returns a copy, so Error has to be copyable. It probably is, but that needs a look.

The helper itself has to meet three conditions. When the call does not throw, it must record a failure that names the problem rather than hand back an empty error that passes by accident. When the call throws something that is not an Error, the test should still fail readably. When it throws an Error subclass, the fields must come through whole, including file, line, row, column and reason(). The catalogue test takes a copy of the loop's name before building its lambda, because a structured binding cannot be captured directly.